Player names are read live from the Excel workbook through automation, so they come back empty whenever Excel is missing, unreachable or errors out, even though the sheet view is already showing them. Names should come from what the sheet view last read, so they stay available without a live Excel connection.

Today MainForm::playerName returns nothing unless xlApp exists. It then asks Excel for cells(player + 1, 2).Value() inside a try block and swallows any std::exception as an empty name. Every lookup is a cross-process automation call. The name therefore depends on Excel being up and responsive, even though OLEWorkSheet already holds a model of the sheet it last read. I'll read from OLEWorkSheet->sheetModel().cellAt instead, keeping the isPlayerToken guard. The model is zero-based, so Excel row player + 1 becomes row player and column B becomes index 1. That off-by-one needs a careful check against how cellAt indexes.

cellAt can return null for a cell that was never read, so I check for null and keep the rule that only a Text value yields a name. Since there is no longer a throwing path, the try/catch goes away. The header comment should say the name is what column B of the sheet view shows, empty when there is none. One caveat: this data is only as fresh as the last CreateLink, and I still need to look at whether callers relied on live values. A test should pin that a text cell in the model's column 1 at row player comes back with no xlApp, and that a missing cell, a non-text value or an invalid token gives an empty string.